When a Basic OWA read page has an embedded item, the rewritten attachment link sometimes runs code that OWA never wrote. The worker decodes OWA's href and onclick values and escapes them again into new double quotes. If the worker reads the page's bytes in a different way from the browser, for example with an unmapped Shift_JIS pair, the backslash that keeps a quote inside OWA's string is lost. The rest of the string then runs as script. The link's handler and href should reach the browser exactly as OWA wrote them, and the browser should read them the same way.

Today ModifyEmbeddedAttachmentSPANElement builds the replacement anchor by taking ValueOf(href) and ValueOf(onclick) and passing each through PageEscape().EscapeMarkup for an HTML attribute. It then wraps the result in double quotes. The title is handled the same way. When it is missing, the title falls back to m_sViewAttachmentText, escaped with ResourceEscape(). The decode-and-escape round trip depends on the worker reading the bytes the way the browser does, and the worker's character set need not be the browser's. In Shift_JIS, a lead byte such as 0x85 can be read together with the following 0x5C. The backslash then disappears, and the escaped copy no longer has the quote protected inside OWA's JavaScript string.

The fix is to stop decoding and re-encoding and to copy the page's own bytes. I want the attribute object to give back its value quoted for a copy. Where the value had quotes and contains no byte equal to that quote, it returns the raw bytes inside the original quotes. Otherwise, meaning an unquoted value or one the parser read past its quote, it uses double quotes and writes every '"' byte as "&quot;". That last step is only sound because no byte in the page character sets has '"' as a second byte, so a 0x22 byte is always the quote. An attribute without a value gives an empty string. A title that the page writes with a value is copied the same way. The fallback text is still escaped and wrapped in double quotes by hand. With ValueOf no longer used, it can go; HasValue stays. The icon src is unchanged.

Tests should pin the quoted-copy helper against double, single, bare, empty and valueless attributes, including a value with a high byte before a backslash. An end-to-end test should run the rewritten handler under node. It should cover Shift_JIS with an unmapped pair's lead byte and with a real character, and check that only the embedded-item call happens and alert never fires.